The node group solver makes every caller pass in a float that it overwrites with the determinant of the last block it inverted. TNODES1 and NODES1 only set up a throwaway `det` for it. The unused output should go, so callers pass only what the solver needs and singular-block errors are still reported as before.

Right now solve_node_groups takes a float& STATUS and passes it straight to each block inverter. If a block comes back with a zero determinant, the fail lambda sets STATUS to 0.0, reports NodeGroupSingular with that value and returns false. Otherwise STATUS is left as the last block's determinant. TNODES1 and NODES1 both create a local det of 1.0 just to fill that parameter and never read it again; only the false return matters to them. The group test checks that status is non-zero, and that says nothing a true return doesn't already say.

I'll take the parameter off. Inside the loop I'll give each block its own float det starting at 0.0, and fail when the inverter leaves it at 0.0. The fail lambda will pass 0.0f to ERRWAR directly, so the error report stays the same. I need to update the header comment, both callers and the test. The test should still check that the solver succeeds and that FVECT matches the dense solve.